Every helper that takes an interned name (attribute lookups, globals, method calls, item access, comparisons, keyword tuples) has to check whether the name's string came back NULL, because names are interned lazily on first use and interning can fail. These checks are repeated across many call sites. They make the helpers take non-const names and leave failure paths that are hard to exercise. I want the names interned up front, with any failure surfacing when the module is imported. After that, code should be able to use a name's string directly, knowing it is always valid.

Right now `reru::Name::get()` interns its text on first call and caches the result. Because of that it is non-const and may return NULL with a MemoryError set. Every consumer carries a guard for this. That covers `call_method`, `item`, `equals`, the keyword path in `specifiers`, and `strip_once` in this file, plus `global`, `attr` and `put_field` elsewhere. Each one copies `name.get()` into a local, bails out with an empty `Ref`, -1 or false if it is NULL, and only then does the real work. The guards are noise, they force `Name&` instead of `const Name&` through every signature, and they are error paths that essentially never run under test.

The fix is to move interning to module initialisation. Each `Name` links itself into a per-module intrusive list at construction. The list head is a function-local static, so each extension module, compiled with hidden symbols, gets its own list. A static `intern_all()` walks the list and interns each entry. `module_exec` calls it right after the version-mismatch warning and before the body, so an interning failure turns into a failed import. After that, `get()` can be a const accessor that just returns the stored pointer. I considered keeping lazy interning and only hiding the checks in a wrapper. That would still leave a NULL path at every call site. Eager interning removes the failure mode rather than relocating it.

The main constraint is that registration has to happen before `module_exec` runs. That holds for namespace-scope objects constructed while the shared library loads. A function-local static `Name` would not register until first use, which is after `intern_all`, so its `get()` would return NULL. That is why the function-local statics in `scrub_encoded` and `str_arg_utf8` have to move to namespace scope. `str_arg_utf8` lives in a header, so its name becomes an `inline` namespace-scope `encode_name`, which `scrub_encoded` can then share instead of keeping its own copy. The constructor can no longer be `constexpr`, because it mutates the list head. `intern_all` skips entries whose `obj_` is already set, so a retry after a partial failure does not leak or re-intern.

Once that is in place, the helpers here take `const reru::Name&` and pass `name.get()` straight to `PyObject_VectorcallMethod`, `PyObject_GetItem`, `PyObject_RichCompare` and `PyTuple_Pack`. `strip_once` still has to check `sub` itself, since the attribute lookup can fail on its own. The same cleanup applies to `put_field`, `global`, `attr` and `raise_missing_method`. The other modules' names need a look to confirm none is still declared inside a function.

A test should import each module and exercise the paths that use names: the `specifiers` keyword call, the `strip_once` substitution, the item lookups in `side_format`, and the None-to-`str` AttributeError message that `raise_missing_method` builds. Those tests confirm the names resolve. A grep or build check against function-local `Name` statics would also help, because such a name would silently be NULL.